Data-driven Qt tests across the suite declare every column with a separate QTest::addColumn call and then fetch each one with a matching QFETCH. That means the column name and type are written twice in every pair. Keeping the two in step is easy to get wrong, and the boilerplate hides what each case is testing. Each test should state its columns once and get them back in one short line.

Today each `_data` slot, such as words_data and out_of_range_data here, declares its columns as typed addColumn calls with string names. The test body then repeats every type and name in a QFETCH. The amount tests do this with two and then three columns. A name or type mismatch only shows up when the test runs, and it costs a line per column, twice. Other test files have the same pattern with up to four columns. I want a small shared helper in support/cases.h: a variadic `columns<T...>()` for the data side and `fetch<T...>()` that returns a tuple. That tuple can be unpacked with structured bindings, so the types are written once on each side and the names become plain locals. A macro that wraps QFETCH would hide less, but it still leaves per-column lines. Tuples read better.

Because the column names no longer appear in code, I keep them as a trailing comment on each `columns` line. Column order matters: `columns` has to register positionally in the order that `fetch` reads back. That includes custom types like F or Field, which must still be registered metatypes, and QStringList. The existing row lambdas and QTest::newRow calls stay as they are. Files that do not yet include the helper header need it added, and this file probably needs a look to confirm it already does. The existing cases themselves are the test: they must still pass with the same tags.